Building a burst_space walks every sample of every burst again, one thread at a time, only to find each axis's smallest and largest value. That is a full serial pass after loading that slows large files. Each burst should already know its extremes when it is loaded, and the values must stay exactly as before.

Today burst_entry holds its own burst_min_max. Its constructor calls an eight-lane scan over x, y and z, so the burst_space constructor reads every float once more on one thread. The CSV reader already has each line's axes in hand on a parallel_lines worker. That is the cheap place to take the extremes, while the values are still in cache. So the burst itself should carry them. burst_min_max probably moves next to burst, and the burst constructor takes it. burst_entry then only refers to burst->extremes. The member order makes this work, since burst is declared before extremes. Moving a burst_entry keeps the unique_ptr's target where it is, so the reference stays valid. But a reference member removes move assignment, and I need to check whether anything sorts or assigns entries.

The behaviour of an empty burst must stay the same: min is float max and max is its negation, so folding it changes nothing. Every other producer of bursts, including the eobs loader and the waiting_burst path, has to supply extremes too. A test should compare the stored extremes with a plain scan, including empty bursts and lengths that are not a multiple of eight.